At scale factors where the stage's edges fall inside device pixels, such as 5/3, the composed stage should look exactly like the frame drawn afresh, and it needs checking that it does. The window's outline should also show where it ends on the stage. The header titles and the landscape's name and source should live in the composed picture, redrawn only when the accent or the landscape changes rather than on every stage repaint. Animation ticks should stay cheap without giving up pixel fidelity on any screen, ordinary, HiDPI or fractional.

Right now the editor keeps the stage as layers in device pixels: the background, the terrain's alpha, two glows keyed by colour, a plain `headerBand` placed layer, the outline strips and the composer. The glow layer works out its own device rectangle, offsets it from the stage's rounded origin, allocates a transparent image and sets up the transform inline. The outline strips cover the top edge with its corners and the two sides, but not the bottom edge where the window ends on the stage. The header titles and the landscape caption are not layers at all, so they are probably painted over the composed frame on each repaint. `paint` also excludes the stage from the outline pass whenever the `stageComposed` member is set, even on a repaint whose clip never reached the stage.

I want the band and its titles as one cached layer, tagged with the accent it was drawn for, and the caption as its own layer, tagged with the terrain index (−1 until first drawn). Each is redrawn only when its key changes. Both need the same device-pixel setup the glow uses, so I am pulling that into `stageLayerImage`: it takes the area, writes the origin and runs a drawing callback. The glow then becomes a single call, and the new `updateHeaderLayer` and `updateCaptionLayer` reuse it. I am splitting the text drawing into `drawHeaderTitles`, `drawDistanceReadout` and `drawLandscapeCaption`, so the cached parts and the direct path draw the same pixels. The caption gets a fixed area with room for the glyphs' edges.

The outline strips need the bottom edge. They must keep to device pixels the stage covers whole, because at 5/3 a pixel straddles the stage's edge and the window paints the outline there itself. In `paint` I will exclude the stage only if it was composed in this very paint, using a local flag set after `drawTerrainStage`. In the composer, choosing between `blendLayerPixels` and `blendLayerRow` with a ternary over function names is awkward, so I will write it as a plain if/else.

The picture test compares the composed stage with the fresh frame at several scales. It should add 5/3 to 1, 1.25, 1.5 and 2, since that is the factor where the stage's edges fall inside device pixels. The existing cases cover different landscapes, including one without contours, so they should also exercise the caption's redraw when the landscape changes.